Running jetdump's columns listing on the fixedTextTestV2000.mdb `users` table marks none of the ten columns as required, although mdb-schema declares every one of them NOT NULL. The designer's Required property needs to be honoured. Complex columns in ACE files are also listed poorly. An attachment column should show as "Attachment", and the other complex columns (multi-value, version history) should show as "Complex". None of them should appear as AutoNumber, even though Access flags complex columns as numbered. The listing has to agree with what the table designer shows.

Today jetdump's columns command sets "required" from Column::nullable, and that field only reflects the column flags in the table definition. The designer's Required setting is not stored there. It lives with the table's other properties in MSysObjects, so the disabled test MarksTheColumnsTheDesignerRequires would find no column ending in "required". Complex columns have a similar gap. Nothing tells an attachment apart from a multi-value or version-history column, and Access sets the numbered flag on all of them, so a reader of the flags alone would probably report them as AutoNumbers.

The engine's open-database path fills in these designer facts when it builds a table layout. It reads the Required property into nullable, and it resolves each complex column's kind by following MSysComplexColumns to its template table. MSysComplexType_Attachment means attachment, MSysComplexType_Text means multi-value, and a MSysComplexTypeVH_ table means version history. It also clears autonumber on every complex column. I prefer enriching the layout once over patching jetdump alone, because other callers and the mdb-schema comparison tests then see the same truth. If MSysComplexColumns is missing or damaged, the kinds come back as none rather than failing the open. DesignerTypeName maps Complex with the Attachment kind to "Attachment" and leaves the others as "Complex".

On the jetdump side I re-enable the required test without the DISABLED_ prefix, and I reword its comment now that the property is read. I also add a test that lists Table1 of complexDataTestV2007.accdb exactly. The expected listing has the version-history and multi-value columns as Complex and attach-data as Attachment. It shows no autonumber marker, and id and memo-data carry no "required" marker, since mdb-schema leaves them nullable. The test skips when the V2007 file is absent, because it lives in a sibling corpus directory.